Writing, reading and verifying a project on the module all work on the device's own catalog. Anyone who wants to write a project has to load it into the device first, and a read pours the module's programs straight back into the device. The project and the device's working copy are therefore the same thing, and a failed or cancelled read leaves nothing clean to fall back on. I want the three operations to take the project explicitly and keep it apart from the device. After a write, the project should carry the layout the write gave its programs. After a read, the project should be replaced only when the read produced something usable.

Today `RunWriteProject()` takes no argument and treats `device_`'s catalog as the project. It sets the capacity with `SetCatalogCapacity(device_, ...)`, checks numbers with `CatalogNumbersValid(device_)` and converts text programs with `EnsureBinaries(device_, ...)`. It then runs `PrepareCatalog`, the space check against `MP_page_all`, `StartBurnCatalog` and one `StartBurnFile` per entry, all on that same catalog. `RunReadProject()` just returns whatever `ReadChain` leaves in the device. `RunVerify` already takes a separate `TDevCatalog`. So the CLI loads the file into `session.Device()`, and the tests fill `device` directly. Nothing distinguishes "the project" from "what the device is holding right now", and that is what I want to change.

I'll make all three take the project object. On the write, the project-side steps (capacity, number check, conversion) run on `project.Programs()`. The converted binaries therefore stay with the project, and `CalculateMPStat` is called on the programs whether conversion succeeded or not, where before it was called on the device only when conversion failed. The device-side half is fixed: the burn calls operate on the device's own catalog, so I can't hand it the project's catalog to write from. Instead I copy the programs into the device with `CopyCatalogFrom`, run the device steps, and copy the device's catalog back into the project. That last copy happens regardless of the result, because `PrepareCatalog` has assigned pages and a partial write still leaves the project holding the layout the module now reflects. A refusal on the number check or a conversion failure returns before anything is copied, so the device is untouched in those cases.

To keep that readable, I'll lift the device half into a free function in an anonymous namespace. It takes the device, the `Chain` and the options, and runs PrepareCatalog, the space check, the catalog step and the program loop. That matches how `ReadChain` is already structured for reads. The member function is left with opening the chain, the project-side preparation, and the two copies. The body of the device half doesn't otherwise change: the cancel paths still call `CalculateMPStat` on the device, and a failed program still sets `entry_index`.

For the read, the project takes the device's catalog only when the result is ok, `ChecksumErrors` or `Stopped`. Those are the cases where the device holds programs read from the module, even if some are flagged. Any other status, including a cancel or an open failure, leaves the project as it was. That is the whole point of separating them. `RunVerify` only needs the programs, so it takes the whole project and reads `Programs()`. Its comparison logic stays as it is.

Callers have to follow. The header comments need rewriting to say what ends up where. The CLI's write builds a project, opens the file into its programs and reports against them. The CLI's read saves from the project's programs and names checksum-error entries from them rather than from `session.Device()`. The verify command passes a project. The test fixture gets a project member, and `WriteProject` fills that instead of the device.

Tests should pin down several things. After a write, the project's entries carry valid binaries, non-zero sizes and the layout the device gave them. A verify against a freshly built expected project still matches. A read into a cleared project brings back the same catalog numbers, sizes and control sums. A changed module byte is still reported against the right program. It would also be worth covering that a read ending in an error other than the three accepted statuses leaves the project's catalog unchanged.